Asking the shell to restart reports success before anything happens. If the program cannot be started, the current instance still exits, the error goes only to stderr, and the app simply disappears. A failed restart should leave the app running and tell the caller why.

Today `App::restart` runs each plug-in's `on_exit` and spawns `g_program_path` with the saved arguments. If `posix_spawn` fails it only writes to `std::cerr`, then falls through to the flushes and `::_exit(0)` anyway. The "restart" command in the process handler makes it worse: it calls `r->resolve(nullptr)` before calling `app.restart()`. So the page is told the restart worked, and then the process ends with status 0 whether or not a new instance started.

I'll drop `[[noreturn]]` and have `restart` return a `std::string`. It returns only on failure, with a message naming the path and the reason from `support::os_error_text(rc)`. On success it still exits. The handler then rejects with that string, and since a successful restart never returns, it never answers. That replaces the early resolve, and the `return` keeps the handler from falling through to the unsupported message. I'm keeping the return value rather than a bool plus logging, so the reason reaches the caller. The header comment needs updating too. Plug-ins' `on_exit` hooks have already run before the spawn, which still needs a look. A test should point the program path at something that can't be started, then check that the request is rejected with a message naming that path and that the process keeps running.